The input-state tests spend two separate test cases on mouse buttons: one for swapped left/right buttons and one for button indices outside the valid range (which also covers joystick buttons). Other suites are being folded into fewer, broader tests, and these two belong together too. The goal is a single test that keeps every existing check, so coverage stays the same while the suite gets more compact.

Today SwappedMouseButtons sets OMB_LEFT down and checks that swapping moves it while the middle button stays put. It ends by calling MouseState::setButtonsSwapped(false) and then checking isButtonDown(0). ButtonsOutsideTheRangeAreNeverDown then builds a fresh MouseState with every entry in buttons set true. It expects isButtonDown(-1), isButtonDown(OMB_COUNT) and isButtonDown(1000) to be false, and it expects setButtonDown(99, false) to be ignored so that OMB_BUTTON8 stays down. The same test then goes on to the JoystickState checks. I will merge them into one test, SwappedMouseButtonsAndButtonsOutsideTheRange.

The second half cannot reuse the name `mouse`, because that object already exists in the merged scope. It also has to start from a separate object whose buttons are all true, so I declare a second MouseState called `all` and keep the original assertions word for word. The swap flag is a static, but the first half already resets it to false, so the range checks still run unswapped. The joystick section carries over unchanged into the tail of the merged test. No behaviour changes. The test should still pin down that out-of-range reads are false, that out-of-range writes are dropped, and that only left and right swap.